The day pass's result lists do two jobs at once. Alongside the times and values it finds, they keep ready-made Japanese display strings in fixed, one-based arrays, plus separate running counts for maxima, minima, moonrises and moonsets. This makes the engine hard to use and test apart from how a sheet or JSON looks, and callers must know slot 0 and the capacity rules. The engine should report plain events, with text formed on request by the day-text layer. The worked Nagoya day should still give exactly the same texts, extremes, ranges and rates.

Right now `expect_worked_pass` reads strings that the pass has already formatted. These are `sunrise_text`, `sunset_text`, `moonrise_texts[1]`, `extreme_clock[k]`, `max_texts[...]` and `min_texts[...]`. It also reads parallel arrays indexed from 1: `extreme_kind`, `extreme_minute` and `extreme_value`. It checks the empty sentinels at index 0 and 5, and the separate `max_count`, `min_count` and `moonrise_count`. Every check is tied to how the engine lays out its storage, not to what it found.

The root of this is that the engine's `RiseSetTexts` and `ExtremeList` produce presentation strings in the middle of the pass. Each consumer, whether the result sheet, the JSON writer or these tests, has to copy the one-based, capacity-limited layout. The result-sheet test even rebuilds that bookkeeping by hand with `snprintf` to fake a list. I am moving to a `RiseSetList` and an `ExtremeList` that hold typed records. Each extreme has a kind, an integer minute and a value. Each rise/set event has a body and a kind. The texts move to a `day` layer: `rise_set_text`, `extreme_clock` and `extreme_time_text`. One option is to keep the string arrays and only add accessors. But that still leaves the engine formatting Japanese text and keeps the sentinel slots. Splitting the two cleanly is what lets the sheet and the JSON output share a single formatter.

The indexing changes from one-based to zero-based. The rows in the worked-day check become `rows[k]` for k from 0 to 3. Range and rate now apply from the second extreme on, so the condition `k >= 2` becomes `k >= 1` with the same `extreme_range(x, k)` and `extreme_rate(x, k)` calls. I have to make sure those two functions adopt the same zero-based index. Otherwise the expected numbers 124.03 and 17.59 would silently shift by one row. The minute needs care. An extreme is stored at its whole minute, but the old float minute was the detection time m + 0.5, for example 1122.5. So the test compares `detection_minute(e)` with the row's minute. The clock text " 18: 42" is formed from `e.minute` itself.

Counting also needs care. The old `extreme_count` kept growing past `list_capacity` while storage stopped. That is why I keep both `found()` for everything found and `listed()` for what is stored, and assert both for the worked day: `found()` is 4 and `listed().size()` is 4. `found(1)` and `found(-1)` take the place of the max and min counts. The old checks that the third max and min texts were empty become `extreme_time_text(x, ±1, 2)` returning an empty string for an index with nothing stored. The formatter has to give that result rather than index out of range. The moon check becomes `found(Body::Moon, RiseSetEvent::Rise) == 1` together with the text of occurrence 0.

Other code has to follow. `day_json` writes its moon lists by walking `events()` and filtering by body and kind. The result sheet's `refresh_sheet` takes a `RiseSetList`. The sheet test's `add_extreme` goes through `record`. The compute-day test reads tide history through `tide_history(samples, i)` and no longer from fields on each sample. The helper header also needs to include `day/day_texts.h`.

What the worked-day test must pin down is that nothing visible changes. The sunrise, sunset and moonrise strings must match byte for byte, including the padded spacing. The four extremes must keep their kinds, detection minutes, clocks and values within 0.005 µGal. Range and rate must stay the same from the second extreme on. The per-kind time texts must be the same, and a missing third entry must still be empty. Found counts and listed counts must agree for this day.